Console tools built on this platform layer have no desktop. Their message boxes should not pop up. They also cannot print the program's GBK texts readably. They need a way to capture and answer message boxes themselves, and to write that text correctly to stdout or stderr. This has to work on both the simulated Linux build and the Windows build.

In the simulated build, every message box passes through `record`. It takes the current `sim::Machine` (exiting with an error if there is none), logs the call and pops a canned answer from `m.answers`. That suits tests driven by a fixture. A console tool, though, has no machine set up and wants to decide the answers itself. The header is gaining a `MessageSink` function pointer and a setter, and the Windows file checks it before `MessageBoxW`. So I add a file-local `messageSink` here too and have `record` defer to it before it touches `machine()`. That way a tool never needs a simulated machine just to answer a dialog.

The header also declares `wideFromGbk` and `writeConsole`. On this side they are simple. `wideFromGbk` maps a null pointer to an empty string and converts through `sim::fromGbk`. `writeConsole` turns UTF-16 into UTF-8 with `sim::toUtf8` and writes to stderr or stdout. Tests should check three things: a set sink receives the text, caption and type and its return value comes back, with `answers` left untouched; a null GBK pointer gives an empty string; and console output is UTF-8.